The date/time column of the archive listing sometimes shows a timestamp different from what the entry stores, or garbage, when the packed DOS date/time is out of range or falls in a local DST gap. The column should show the stored fields exactly as encoded, for every entry.

Right now dateTimeField turns the entry's dosDate and dosTime into a QDateTime through archives::dosDateTime, then reads year, month, day, hour, minute and second back from its QDate and QTime. That round trip is lossy. A packed value with month or day 0, or an hour or second outside the valid range, probably produces an invalid QDate or QTime, and their accessors then return values that no longer match the entry. If the QDateTime is built in local time, a moment inside a DST gap can also be shifted by an hour. All of this goes into appendDigits for a fixed 19-character buffer.

The column only formats digits, so it needs the decoded bit fields, not a calendar object. I'll add archives::dosDateTimeFields, returning a plain struct of the six integers, and keep the buffer layout unchanged. It should also save building a QDateTime for every row. Callers that really need a QDateTime can keep using dosDateTime. I still need to check how appendDigits handles values wider than their width. Tests should cover a normal timestamp, a zero date, the highest encodable second, and a time that falls in a DST gap, and each should come out exactly as stored.